The answer-key card code defines its own limits for the 60 choice questions and the 20 written items per card. Those limits are card-wide facts and probably already exist in a shared limits header. Keeping a private copy means two sources of truth that can drift apart. The answer-key card, its list, its export line and its tests should all use the shared card limits. Behaviour, column layout and output should stay exactly as they are.

Today the answer-key header declares kAnswerKeyQuestions (60) and kAnswerKeyWrittenItems (20). Everything keys off them: the sizes of the answers, points, or_marks and written_points arrays, the loop in TotalsOf, LastAnsweredQuestion, the modulo in ColumnHeader that numbers the answer, points and OR column bands, and the clamp of written_item_count in Reset. The same values seem to live in the shared core/card_limits.h as kMostQuestions and kMostWrittenQuestions. So I'm dropping the answer-key copies and including that header instead. I could keep the local names as aliases of the shared ones, but that keeps two names for one idea, so I'd rather replace every use.

The column constants derived from the question count (kAnswerKeyFirstPointsColumn, kAnswerKeyFirstOrColumn, kAnswerKeyFirstWrittenColumn, kAnswerKeyDetailColumns) switch too. The export line's loop and its ",1,60" range also change, and so does the test that walks the answer cells. I'm assuming the shared values are exactly 60 and 20; that needs a check, since any other value would shift every column and change the export format. The header comment keeps the "60 questions" note. Existing tests on headers, marked cells, totals and the export line should pass unchanged. That pins down the layout, including a written-item count clamped to 20.